Reading a RASX archive that holds many profiles runs on one thread, so large archives are slow. Entries should be readable from several threads at once, and the results and the reported failure must stay exactly what one-thread reading gives today.

Today Archive::open_entry(position) is non-const and, for an entry that passes its checks, reads the local header, and then starts the EntryReader, through the archive's own input_. Every entry therefore shares one ByteInput. Threads cannot open entries at the same time without racing on that input. For the RASX reader to spread profiles across threads, each thread needs to bring its own input over the archive's bytes, such as a SourceView. The archive's index must stay read-only while that happens. So I make open_entry const and add an overload that takes a ByteInput&. The old signature forwards to it with *input_, which keeps existing callers working. The bounds checks still run against the archive's recorded size_. I also expose uncompressed_size(position) so the reader can sum inflated sizes and decide whether a parallel read is worth it.

The implementation has to use the passed input in both read_at and EntryReader::start. Otherwise one read path would still go through input_. A test should open entries through views of one source on several threads at once. It should use both memory and file sources, mix stored and deflated entries, and include some entries with a bad CRC. It should check that each entry gives the same bytes or the same failure as a one-thread read through the archive's own input.